When a large ADIF file is read in two parts at once, a user field defined among the records can be read wrongly. This happens if the second part meets a use of that field and then a fresh definition of it. Rows must match a plain single read wherever the split falls.

Right now the second part copies the first parser's header state through takeHeaderOf(first) when it is started. That is probably before the first part has reached the split. At the join, sameHeaderAs compares the first part's state at the split with the second parser's state at the end of its own reading. Suppose the first part learns MIO1 from a USERDEF1 among the records. The second part started without MIO1, so it reads EA3CD's MIO1 without knowing the field. Then a later USERDEF2 defines MIO1 again, and the second part's end state holds it too. The two states match, so the second part's wrongly read rows are accepted.

The comparison has to use the state the second part started with. So I will take a value snapshot, a HeaderState with own and userDefined plus operator==. I will keep it in SecondPart as startedWith, hand it to takeHeader, and compare first.headerState() against it. This replaces takeHeaderOf and sameHeaderAs. The splitAnywhere test should cover that exact shape. Ordinary records go between the first definition and the use, so some splits fall after it, and the redefinition comes at the end.